The random workbooks used to check the formula engine never produce some SUMPRODUCT shapes that the engine now handles in its own way. Missing are ranges shifted by one row against each other, one-value functions such as MONTH inside IFERROR over a range, conditions on another sheet's columns, and whole columns or a whole row read by ROW or COLUMN. Without them, mistakes on these paths go unnoticed.

Today formula() draws below(27), so cases 0 to 25 each get a picked formula and the 27th value falls to the default MAX/MIN formula. None of those cases read a range at another offset next to one at the first offset (c2:c31 beside c1:c30 and $A$1:$A$30). None put MONTH under IFERROR inside a product, none compare Sheet2's column c with a text, and none read ROW over a whole column or COLUMN over a whole row. These are the forms whose elements probably get kept between edits, and where positions past the used cells are counted rather than read. Those paths need random coverage, probably checked against a full recalculation.

I add four cases, 26 to 29, and raise the draw to below(31) so that the default still keeps one slot of its own instead of being pushed out. I use the random column c and row n so the edited column and the compared row vary. Case 28 mixes an equality on a column with ROW over that same column, plus a blank test on A:A, so the part past the data adds up there. Case 29 puts ROW inside IF over B:B and COLUMN over row 1:1. The randomized runs should still end with the same workbook either way.